Code running on threads other than the game thread (for example, loops that block or wait) has no way to find out that the program is shutting down, so it keeps waiting. Any thread should be able to ask whether an exit event is pending and stop promptly.

Right now the only way to notice an exit is checkExitEvent, which runs on the game thread. It examines the event word and clears what it examined, so another thread can't call it without stealing the event. The mask it compares against, m_exitMask, is a plain uint32. The game thread writes it, and reading it from elsewhere would be a data race. I want a const, noexcept query that only reads. It ANDs g_eventWord against the exit mask plus WindowEvent::ExitRequest, so an explicit exit request counts even if the mask doesn't include it. It clears nothing. For that read to be valid across threads, m_exitMask becomes std::atomic<uint32>, keeping its default of 3.

Callers that don't hold a CSystem need a free helper, detail::ExitPending. It returns false when no engine exists. Otherwise it casts the system to CSystem and asks it. Its declaration probably belongs in System.h, and any code that assigns or copies m_exitMask needs checking now that the member is atomic. Tests should cover several cases. The query returns false with no engine. It returns true once an exit-mask event or ExitRequest is reported. Calling it leaves the event word untouched, so checkExitEvent still sees the event afterwards.